The benchmark and test support code uses mixed naming: camelCase parameters and fields, trailing-underscore members, and unprefixed enum values. Bring it in line with the project's naming style: snake_case parameters, fields and members, and k-prefixed enumerators. This makes the code read consistently. Behaviour must not change.

This header declares the alternatives entry points. The enum `Kind` has the values `Sdl` and `Immediate`. `RunLoop` and `RenderAndRead` take a `fontPath` parameter. Other benchmark and test files are being moved to snake_case fields and members without trailing underscores. Examples are `cpu_ns_per_frame`, `null_gl`, `hwm_at`, and `window` where the code had `window_`. This header should match them, so I rename the enumerators to `kSdl` and `kImmediate` and the parameter to `font_path`.

Parameter names in a declaration don't affect callers. The enumerator rename does: every use of `Kind::Sdl` or `Kind::Immediate` breaks at compile time. The definitions and the driver that selects a backend probably need the same update, so I'll search the project for those spellings. Nothing should behave differently, so the check is that everything builds and the existing benchmark and read-back comparisons produce the same output as before.